Files encoded with `lame -b 128` state the LAME version only in their last frames. When a tagger has put an APEv2 or Lyrics3 v2 tag before the ID3v1 tag, or appended an APEv2 tag alone, the encoder is no longer found. The file is then taken as made by another encoder and gets re-encoded. The encoder search should start from the true end of the audio, past any trailing tags in any order. Bytes that are not a real tag, or a tag whose stated size is wrong or larger than the file, should still count as audio.

The MPEGaudio tests already check that the tail scan reaches back five frames from the end and finds a LAME string there. The only trailing tag they ever build is ID3v1. The reader probably strips just that one tag before scanning. An APEv2 or Lyrics3 v2 block in front of it, or an APEv2 tag standing alone, pushes the last frames too far back. The scan then sees tag bytes, misses "LAME3.98" and falls back to the FhG guess made from the header alone.

The frame walk already handles this in its own code. It checks for a tag's start words with StartsTag and reads one APEv2 footer or "LYRICS200" trailer with TrailingTagSize. Giving MPEGaudio a second copy of that logic would let the two drift apart. So I am moving tag sizing into a shared place, TagSizeAt in formats/TrailingTags.h. It returns the size of the tag at a position, or nothing when no tag starts there. The frame walk then uses it in UntaggedBytes to pass over tags one by one by their stated size. The tail scan probably needs the same shared code to find where the audio ends, and that still needs wiring in on the MPEGaudio side. Stated sizes come from the file, so every size is checked against the bytes that remain. A tag that states more than the file holds is not trusted.

The test builders have to be shared as well. Right now this test file has its own ID3v2Tag and ID3v1Tag, and the frame walk test has its own ID3v2Tag, ID3v1Tag and ApeTag. I am moving them into TagBytes.h under the testing namespace and adding a Lyrics3Tag. ApeTag gets a flag that drops its header, and ID3v2Tag keeps the Flags argument so a footer (0x10) can be tested. Both test files then use the same bytes.

The cases I want to pin down are these. Plain ID3v1 must still work. APEv2 with and without its header must work, followed by ID3v1 and also alone. Lyrics3 v2 must work before and after APEv2. An ID3v2 tag with a footer must work, alone and followed by APEv2, with ID3v1 after both. All of these must report "LAME 3.98".

The negative cases matter just as much, because the audio end must not be guessed too generously. Four kilobytes of 'x' before ID3v1 are not a tag, so they count as audio, and LAME falls out of reach. An APEv2 footer whose size byte is set to claim 2 GiB must be rejected, and so must a Lyrics3 v2 trailer whose six-digit size is rewritten to a wrong value. In all three the encoder must come out as FhG, which proves the tag was not skipped.

For a real file, I am using the streaminfo/cbr128-info.mp3 fixture under four tag sets. The first is ID3v1 alone. The second is Lyrics3 v2 plus ID3v1, and the third is APEv2 plus ID3v1. The last is an APEv2 tag with 2500 bytes of items and nothing after it. In each case the test expects no VBR header and an encoder that starts with "LAME 3.". The frame walk gets a matching test, BytesAfterTheAudio, for trailing-byte counts. I am also updating its header comment to name Lyrics3 v2 and to say that appended ID3v2 tags and doubled ID3v1 tags are passed over.